When a tool like fetchslides is killed by SIGTERM, SIGINT or SIGHUP mid-run, it leaves partial pictures, the folders it made, and its private temporary folder with the renderer program. It should stop promptly, remove what it wrote, and then end by that same signal, so the caller can see what stopped it.

Today RunTool parses the arguments and calls Run. A Run failure prints "NAME: reason" and gives 1. Nothing reacts to a termination signal. So the default action kills the process, and the cleanup that Run does on failure never happens. Waits inside FetchSlides, such as Pause looping on the message loop, keep running without noticing. I want a tool that has caught the signals (through CatchTerminationSignals) to turn a signal into a Run failure. In FetchSlides, a watch on the termination fd quits the loop, Pause stops once the loop is terminated, and the picture loop checks TerminationRequested. Run then removes its output as it already does on failure.

After that the process should still end by the signal. Merely returning 1 would hide the cause. Raising the signal right after Run is too early, because the private temporary folder is probably cleaned up later, during exit. So I register an atexit handler that restores SIG_DFL and re-raises. When a termination was requested, RunTool returns 1 without printing the reason.

The header comment needs to describe this. A test should fork fetchslides with TMPDIR set and kill it after 0001.png exists, for each of SIGTERM, SIGINT and SIGHUP. It should check WTERMSIG, and that the new output folder and the private temp content are gone.